The textures we upload from cairo surfaces (monitor labels, now also popup overlays) get their names straight from OpenGL, and every upload and free is wrapped in code that saves and restores the active texture unit. The simulator does not know these names, so its record of what is bound can drift from the real GL state. Textures should be named by the simulator and bound only through it, without the extra unit save/restore.

Right now surface_texture_upload asks glGenTextures for a name and then binds it through XPLMBindTexture2d on unit 0. The name is GL's, not the simulator's. surface_texture_free sets up a texture_unit_0_scope around XPLMBindTexture2d(0, 0) so it can put back whatever active unit it found. Callers such as the label and popup draw code also open their own unit-0 scope and save and restore the current colour. The result is two bookkeepers of texture state, ours and the simulator's cache, and they can probably disagree.

I'll get the name from XPLMGenerateTextureNumbers, which hands back an int, and bind it with XPLMBindTexture2d(tex, 0). That first bind on unit 0 makes unit 0 active, and the simulator sees it, so there is nothing left for the scope to restore. The function still returns a GLuint, cast from the int, so callers keep their type. Free keeps its early return for 0, unbinds through XPLMBindTexture2d(0, 0) with no scope, and then calls glDeleteTextures. I'd like a second look at whether the simulator expects generated names to be deleted that way. The pixel-store and unpack-buffer save and restore around the upload stay, because they protect GL state the simulator does not cache. The texture_unit.h include goes.

The capture-region texture creation and the label and popup draw paths drop their unit scopes at the same time. A test should check that after upload and after free the simulator's idea of the texture on unit 0 matches GL's, and that a label or overlay draws correctly next to the simulator's own textures.